Tests can only put a scripted loopback SNMP responder on a free port it chooses for itself. That means one agent cannot answer on both 127.0.0.1 and ::1 under the single port the network core asks, g_nSnmpPort. We need to choose the responder's port, and read back the port it got, so that both families can be tested together. Now that exchanges run on several threads at once, the rules for setting that port also need to be written down.

Today the Responder constructor always calls Bind with port 0, so the kernel picks a port. Its data socket and the extra sockets it binds for the forgery cases all end up on ports the test never chose. The network core reads one process-wide g_nSnmpPort for every exchange. A test that wants IPv4 and IPv6 agents to answer at the same time therefore needs both responders on the same port. I'll add a port argument that defaults to 0, so existing callers keep the free-port behaviour. The second responder can then be given the first one's port, which Port() exposes. The other sockets stay on port 0, because only the one the client targets has to match.

Binding a fixed port on one family can fail if that port is already taken on that family. Valid() already checks m_fd, so such a failure shows up there. Because exchanges now run concurrently, the header comment should say that g_nSnmpPort is set before the querying threads start and after they end. A test should start a v4 responder, start a v6 responder on its Port(), and check that each one counts requests.